The TrackerManager tests depend on the exact wording and order of console log lines. They count "ERROR: current location is not valid..." messages, compare where " - from: CACHED_LOCATION" and " - from: SLC" appear, and count "ManagerBackgroundTime - starting/ending" lines. When someone rewords or removes a log message, these tests break even though behaviour is unchanged. The assertions should check observable outcomes instead: which origins were forwarded, whether the region tracker restarted, and how many background tasks were begun and ended. Then logging can change freely without causing false failures.

The two arbiter tests read the captured console output through count and indexOf. The first-fix test expects exactly one "current location is not valid" line when a forced bad-accuracy fix is dropped against the anchor. It already checks the outcome directly: the stored LAST_TRACKED_LOCATION is unchanged, LISTENER was forwarded once and LISTENER_BAD_ACCURACY never. So the log count adds nothing except fragility, and I can delete it without replacing it.

The SLC test is harder because it uses log positions to express ordering. The SLC restart line must come before the CACHED_LOCATION line, and that line before the SLC line. It also counts "ManagerBackgroundTime" starting and ending lines for QV-TrackerManager, expecting 2 of each. I need structural substitutes. The region tracker starts under a background task named "QV-Corvin", so backgroundTasksBegun("QV-Corvin") == 1 shows that exactly one restart happened. forwarded(CACHED_LOCATION) == 1 and forwarded(SLC) == 1 show that both fixes reached the hub. Ordering is still covered indirectly by the existing checks: secondLastTracked is home, lastTracked is the SLC fix, and DATE_REGISTRATION_LAST_REGION comes from the cached fix. For the shared hold, the comment says both pushes share one hold. Counting begins with backgroundTasksBegun("QV-TrackerManager") == 1 expresses that directly. The existing taskNumbers == 0 and invalid identifier checks already cover the release.

I could have kept the log checks behind a less brittle substring, or added an event recorder to the arbiter. But the sibling test files are moving to the same Application-level counter (backgroundTasksBegun) and to forwarded/state queries, so I'll use the same approach here for consistency. I'm assuming backgroundTasksBegun counts begins across the whole test and is reset per fixture. That needs a check in the test harness, because a leftover count from setup would make the == 1 assertions wrong. I should also confirm that nothing else in this scenario begins a "QV-Corvin" task, for example an initial region tracker start during world setup, because that would push the count above 1.

The tests should pin down four things. One region-tracker restart happens on an SLC fix. Each origin is forwarded exactly once. The anchor moves from the cached fix to the SLC fix. One TrackerManager background task covers both pushes and is closed at the end, with no open tasks left.